Only the JSON voicing writer can work out a voicing's barre (its fret and the lowest string it starts on) and its difficulty rounded to one decimal, and both live in its private code. Other callers need these same values so their output matches the JSON exactly.

Today the JSON writer loops over the fingering itself, stops at the first string where StartsBarre is true, and writes {"fret", "fromString"} inline, or null if there is none. The one-decimal rounding helper sits in an anonymous namespace and is named DifficultyFigure, but it takes a raw double. Nothing outside that file can get these values, so any other caller would have to copy the logic. That copy could drift, for example by picking a different barre or rounding differently.

I'll declare in the header a small BarreField with fret and fromString, plus FirstBarre returning an optional of it. The header also gets an inline RoundedFigure that rounds to one decimal, so callers can round their own figures. I'm taking the DifficultyFigure name for the fingering-level value, which is RoundedFigure(Difficulty(frets)), and moving the old double overload's uses over to RoundedFigure. The writer's output stays the same because it now calls FirstBarre, and the voicing difficulty and its reasons go through RoundedFigure. A test should pin a fingering with two barres to the lowest one, a fingering with no barre to null, and rounding such as 2.25 against the JSON string.